On some cards, such as exFAT mounted through FUSE, output files do not get the source's last-write date. Changing only the last-write time is answered with success, yet the time does not change. Output files should carry the source's date wherever the file system can keep it. The caller should learn what was done, or that nothing could be done.

Today setFileTimes calls futimens directly with the last-access time set to UTIME_OMIT and reports success whenever the call returns 0. On a file system that accepts that request but ignores it, we report success while the file keeps its write time. The fix is to read the time back with fstat and, if it is off, repeat the call with the access time set to UTIME_NOW. Setting UTIME_NOW every time would avoid the re-check, but it would touch the access time on cards that handle the first call correctly. The comparison needs a tolerance of 2 seconds, because FAT keeps write times in 2-second steps and its truncated values are correct.

To test this without a real card, the file-calls table gets futimens and fstat entries. That way tests can model cards that ignore only the omitted-access request, ignore every change, refuse with EPERM, or round to 2 seconds. If fstat itself fails, I treat the time as taken. The table's header comment should now mention file times. Tests should check the value the result reports (none, last write only, or both) and the access time that ends up on the file. The callers of setFileTimes still need a look, since it now returns a result struct instead of a bool.